Several comments in the case-insensitive lookup cache are hard to read. They use clipped or inverted phrasing, for example "The names equal to one ignoring case so stand together", "Read within the grain of its last change", "Spelt otherwise" and "no folder". They also pack several ideas into one long sentence, as in the explanation of when a folder listing is read again. Rewrite these comments in plain, direct English so that a new reader can follow the listing layout, the racy-read rule and the walk's behaviour on a first reading. Behaviour must stay exactly as it is.

The code here is sound. The trouble is the prose around it. The comment on `Listing` says names equal ignoring case "so stand together". The `racy` field is described with a bare participle, "Read within the grain of its last change", and never says that the flag is true in that case. The comment above `ReadListing` strings the stamp, racy-window and clock-skew rules into a few long sentences joined by colons and parentheses. In `Walk`, "Spelt otherwise, or missing" and "is no folder" read oddly. Someone maintaining the racy-listing logic has to untangle the wording before checking what the code does, and that is where errors tend to creep in.

I will change comments only and leave every statement, condition and name alone. For `racy` I will say plainly that it is true when the listing was read within the clock grain of its last change. For `ReadListing` I will split the text into three ideas. First, the stamps are captured before the reading, a change during the reading moves them, and the current lookup still uses what it read because a lookup never lists a folder twice. Second, a change time within one grain of the wall clock makes the listing racy, so it is read once more after the grain passes on the monotonic clock and that reading is kept until the stamps move. Third, a change time ahead of the wall clock means the clocks disagree, and the folder is then re-read only when its stamps move. I have to keep the facts exactly as the old text gives them: which clock measures the grain, the single extra read, and the skew case. One inviting edit would make the "within one grain of the wall clock" wording more exact, but I will not claim a bound that I have not checked against the comparison in the function body.

I also considered a more thorough rewrite, such as moving the racy explanation onto the `racy` field, or reorganising the comments around the functions. I am not doing that, because it would spread the same facts over more places and make the change harder to review. A sentence-level rewrite in the places that already hold the explanations is enough.

Nothing else should change. No test can pin down comment wording, so the check is that the build and the existing lookup tests still pass unchanged. If there are tests for the racy re-read and for clock skew, I should reread their descriptions against the new wording so that they agree.